On Windows, score files inside deeply nested game folders cannot be loaded. Once the full path passes the classic 260-character limit, loading fails even though the file is there and readable. Japanese folder names make this more likely. Users keep their games wherever they like, so the loader should open such files like any other. It should keep reporting missing files, access problems and non-regular files with the same kinds of messages as today. Behaviour on other platforms should not change. A test with a very deep, Japanese-named folder should confirm that loading works.

Today LoadScoreFile passes the caller's path straight to std::filesystem::status for its regular-file check. On Windows it then opens the file with _wfopen(file.c_str(), L"rb"), and a null result becomes errnoError(errno). The C runtime's open path is bound by MAX_PATH, so a long path fails there. The way past the limit is the \\?\ form, and _wfopen does not accept that form. CreateFileW does, so on Windows I open the file with CreateFileW. I turn the HANDLE into a FILE* with _open_osfhandle and _fdopen, so the existing unique_ptr with fclose and the reading code below stay as they are. On failure I close whichever object owns the handle at that point: CloseHandle if no descriptor was made, _close if the descriptor exists but _fdopen failed.

Building the long name needs care. The \\?\ form turns off Win32 path parsing, so "." and ".." segments must already be resolved. I use lexically_normal for ordinary paths. A path that already starts with two backslashes is kept verbatim, because normalising it would turn an existing \\?\ or \\server prefix into a plain root. If the name reaches MAX_PATH, an absolute drive path gets \\?\ in front. A UNC path that is not yet prefixed has its leading \\ replaced by \\?\UNC\. The status check should also use this target, so that the regular-file test and the open look at the same name.

CreateFileW reports errors through GetLastError, not errno, so I map them. File-not-found and path-not-found become ENOENT. Access-denied and sharing-violation become EACCES. Anything else becomes EIO. That keeps errnoError producing the kinds of messages users see now. I share read and write so that a game that has the score file open does not block loading. The non-Windows branch keeps std::fopen and its errno check; only the errno check moves inside that branch. Including windows.h needs NOMINMAX first, so that its min and max macros do not break std::min and std::max later in the file.

The test should build a folder under the temp directory whose path is well over 300 characters and uses Japanese names. It writes a small CP932 score file there and checks that it loads without error, with the right title and HiPerfect value. On Windows the test must create the folders through the \\?\ form and write the file with CreateFileW, since the C runtime cannot write that deep. So this test probably exercises the already-prefixed branch. Cleanup should ignore errors, because removal may not reach that deep either.